The second menus-and-text test plug-in has only a four-entry option menu and a text field, so nothing exercises a popup menu too long to fit on the screen. The toolkit now has to lay such a menu out so that every entry can be reached, and the host tool's tests need a real plug-in that brings one up. The plug-in should also offer a menu of 200 numbered entries. Its choice should be an automatable parameter that the host can read back, shown as the number of the chosen entry, so tests can confirm which entry was picked.

The editor holds one COptionMenu, menu_, in kMenuRect across the top (x 20 to 180), and a CTextEdit below it. The model keeps two parameter values: kChoice, which is the menu's current entry divided by 3, and kTextChanges, which counts the text's reported changes and displays the text itself. valueChanged sets the model from menu_->getCurrent() and calls setParameterAutomated, and closeFrame clears the raw view pointers before the frame goes away. Nothing in the plug-in opens a popup taller than a few rows, so the toolkit's handling of tall menus, which spreads entries into columns that fit the screen area, is never reached through a plug-in the host can load.

I am adding a second COptionMenu, big_, to the right of the first in kBigMenuRect (200,10 to 300,30). It stays inside the 320-wide editor and leaves the small menu where it is, so existing tests that click kMenuRect or kTextRect keep their coordinates. I fill it with "Entry 1" to "Entry 200" through kBigEntries. The small menu could simply have grown, but that would change what parameter 0 means and break its current tests. A separate parameter, kBigChoice at index 2 with kParamCount raised to 3, keeps the old contract unchanged. The Model initializer needs the extra zero. I give the new menu its own purple background so it can be told apart from the blue one on a captured screen.

The new parameter is normalized like the small one: current / (kBigEntries - 1), so entry 0 maps to 0 and entry 199 maps to 1. Going back from the float is where care is needed. When the editor opens, I set big_'s value to values * 199 + 0.1f. I expect COptionMenu to truncate its value to an index, and a stored value like 57/199 can come back as 56.9999 after the multiply, which would land one entry too low. The small offset guards against that without crossing into the next entry. For display I use values * 199 + 1.5 truncated to int. That rounds to the nearest index and then adds one, so the host sees the same number as the entry's label, "Entry N". The small menu keeps its zero-based * 3 + 0.5 display.

getParameterName gains a "Big" branch in the ternary. "Text" is still the fallback for kTextChanges, and any other index also falls through to it, as before. getParameter already bounds-checks against kParamCount, so raising the count is enough there. valueChanged gains a branch for big_, and closeFrame must null big_ too, or a later edit would touch a freed view. The header comment now describes the second menu and parameter 2. I am also rewording the text counter as one per change the field reports, rather than one per Return. The text field can probably report a change in other ways as well, drops for instance, and the old wording claimed more than the count guarantees.

One edge case is the last entry, where value 1.0 gives 199.1 on open and 200 in the display. Another is whether the host's automation path delivers exactly i/199 or a float that has gone through a string. The rounding in both directions should absorb small drift.

A host-side test should open the big menu, check that its panel fits within the screen area and shows every entry without scrolling, and pick a late entry such as one in the last column. It should then confirm that parameter 2 displays that entry's number, that the display reaches 200 at the end, and that the name reads "Big". It should also check that parameter 0 and parameter 1 behave exactly as they did before.